In the BACnet form, every key press in the di, port1 or ip1 fields restarts the refresh delay. This happens even when the user only tabs between fields, presses Shift+Tab, or holds a modifier on the way to a shortcut. Moving through the fields edits nothing, so those keys should leave the delay as it was, and a stopped timer should stay stopped. Keys that actually edit should still restart the delay.

Right now TFBacneti1::eventFilter calls diKeyDown, guarded by platform::runGuarded, for any KeyPress in di, port1 or ip1. It never looks at which key was pressed, so Tab, Backtab and bare Shift/Control/Alt presses all restart the refresh delay. Shift+Tab arrives as Shift first and then Backtab, so both presses have to be ignored. I'll add a free function, IsFocusMoveKey(int key), declared in the header, that returns true for Tab, Backtab, Shift, Control, Alt, AltGr, Meta and Super_L/R. The filter casts the event to QKeyEvent and skips diKeyDown when that function matches. I test the key code rather than the modifiers, because Backspace or a letter typed with Shift held still edits the text and must still count. Ctrl+Tab reports Key_Tab, so it is skipped too. Because the function is free, it can be tested on its own.

The test should stop Timer1 and then send each focus-move key, with its modifier, to each of the three fields. After each one the timer must still be inactive. A Backspace sent to the same field must then make the timer active again.